The header comment says that F6 and F7 open the quick-sale payment screen, but not which state of the order they hand over. A reader could assume the desk's cached copy is used. The header should say the order is handed over as stored at that moment, matching the function's own comment.

Today the header explains a few things. A click reads the order list again, so another workstation's change shows. With no cash period open, commands are refused. F6 and F7 go to the quick-sale screen in UnitVenRapida.h. What it leaves out is what the payment screen receives. The comment on OpenPaymentScreen already covers that: the order is handed over as stored now, with the list read again first, so the courier, district and fee are as another workstation may have left them. I want the header to say the same in a short clause, so the two comments agree.

I am also rewrapping that paragraph, since its lines run unevenly. Nearby, I am folding the repeated loops over orders_ that find the selected order into one lookup, used by ShowSelection and SpeedButton5Click. In the function comment, "the sale itself" becomes "the quick sale", to match the header's wording. Nothing here changes behaviour. A test worth keeping is that F6 and F7, after another workstation edits the order's courier or fee, pass the stored values, not the ones the desk had cached.